FlashPix files cannot be opened through the transform registry today: nothing recognizes a FlashPix file or builds a source for it, so users have to set up the basic FlashPix source by hand. FlashPix images should be detected automatically and opened as an "FPXSource" transform, with errors, colour space and file closing behaving like the existing basic source.

Right now ZynFpxImageSourceBasic::setupTransform asks op_->outputInfoBase for the output info, calls setError with info.error on failure, and later publishes op_->getColorSpace(). postRender closes the op only when op_ exists and keepOpen() is false. The op() accessor hands out a raw const pointer meant for an aggregate. To register an aggregate FlashPix source with a recognizer, that aggregate has to share the same opened op, describe output and colour space the same way, and close the file on demand. So I route the description through a shared describeFromOp step that yields both info and colour space, probably reporting the error itself. I also make op() return the shared_ptr so the aggregate can keep the op alive, and add a public closeFile that postRender calls. closeFile must tolerate a null op_ before the first setup.

Elsewhere, the coordinator gains isFlashPixFile for the recognizer, the registry gets the FPXSource entry, and I drop ROI reading from the viewing parameters; whether anything still uses it needs a check. Tests should pin that FlashPix files are recognized and others are not, that setup failures still surface an error, and that closeFile with no op does nothing.